Literal-only IN lists are always bound as a single JSON array and queried through a json_each subquery. For the common case of a handful of numbers, such as "jobId NOT IN (3, 4)", this is heavy. The subquery probably also keeps SQLite from treating the test as plain comparisons it can plan around. A short list of numbers against a plain column should become written-out equalities (or inequalities for NOT IN), each value bound separately. Longer lists, and any list holding text, should keep sharing one shape through the JSON array. The fast literal scan must still bind exactly what the rewrite passes pull.

Today the rewrite passes turn every IN list made only of literals into "IN(SELECT + value FROM json_each(?))" and bind one JSON array. The literal scan's inList recognises the same lists: it walks from the '(' to the ')', builds the JSON text, and returns true, so the scan pulls one array literal where the passes pull one. That keeps every list length on one shape, which is good for statement caching. But a single number, as in "b NOT IN (2.5)", pays for a table-valued function. I think such a case reads better to the planner as "b <> ?".

My plan is a limit, kMaxShortInList, placed in the tsql rewrite header so the passes and the scan read the same number. At or below the limit, a list made only of numbers, against a plain or qualified column, expands. IN becomes a parenthesised OR of equalities, and NOT IN becomes a parenthesised AND of inequalities. The parentheses matter. "T.b = ? OR T.b = - ?" has to stay grouped next to a surrounding OR or AND. "NOT c NOT IN (3, 4, 5)" has to become "NOT(c <> ? AND c <> ? AND c <> ?)" so the outer NOT still covers the whole test. A negative number keeps its sign outside the placeholder, as elsewhere.

I do not try to repeat arbitrary left operands. "d * 2 IN (6, 7)" would need the expression copied, and "a BETWEEN 1 AND b IN (2, 3)" has a left side that is unclear to cut out. In those cases the list stays as "IN(?, ?)", with each value as its own placeholder, and that is still a valid and short form. A list holding any text stays on the JSON path whatever its length. That way "a IN (1, -2, 'x', N'y')" is unchanged, and mixed lists keep their one shape.

The scan has to agree without knowing what the passes do with the left side. So inList counts items and notes whether any text was seen. At the closing ')' it returns true only when there was text or the count is above kMaxShortInList. Otherwise it returns false and the scan falls back to pulling each number one by one. That gives the same literals whether the passes expand the list or leave "IN(?, ?)". The shape of a short list now varies with its length, which I accept for the planner's sake.

For tests, the translation table gets cases for the single-value NOT IN, for grouping under OR and NOT, and for the two left sides I do not expand. The shared-shape test must now start above kMaxShortInList, and I extend its top end to 20. A new loop covers lengths 1 up to the limit. For each it checks that the adapter pulls n plus one literals (the trailing "k = 2" adds one), that those match what shapeOf pulls, and that no json_each is left in the SQL. The existing check for lists holding parameters or columns stays as it is.